The benchmark binary can only dump its fixed whole-map set. There is no way to produce a rooms-and-corridors building at an arbitrary size, so nobody can inspect or compare how generation time grows with size. Add a command-line way to write one building of a chosen size to a file.

Today main handles `--write-maps <folder>` by calling writeWholeMaps and otherwise hands argv to Google Benchmark. roomsAndCorridors(size) already builds a map with saveCompact available, but only at the sizes the existing code uses. I'll add a parallel mode, `--write-rooms <size> <path>`, matched on argc == 4 before benchmark::Initialize. That way benchmark flags are untouched, and it mirrors the existing `--write-maps` handling instead of adding a separate tool.

The size comes from std::atoi, so junk input becomes 0. I reject sizes below 8 or above 20000 before generating, and I also fail if saveCompact returns false. Both cases print one message to stderr and return 1. Because of short-circuiting, an out-of-range size never builds anything. The file probably needs <cstdlib> and <cstdio>, which I still need to check. A test should confirm a valid size writes a loadable file and that 7, 20001 or a non-number exit with 1.